The random model test over the two database files has grown hard to follow. For the document store, its change step mixes generated ids with caller-given ids (accented, padded, or ones the generator would produce next). It also tolerates "Document already exists" errors, both when adding and when saving across processes. That buries the test's real question: does the file lose or invent anything compared with the in-memory model? I want the document runs to add only generated ids, rewrite known ones and delete, and to fail plainly on any unexpected error. Comments should state only what the tests check.

Today `Change` for `KxDocsDB` splits `what` into three ranges. Below 350 it calls `AddDoc()` and checks that the generated id is new to the whole run. From 350 to 450 it builds a given id, either `GeneratedDocId(db.next_id() + r.Below(3))` one time in four or a " café-" id with a number. It normalizes that id with `NormalizeDocId`, then calls `AddDoc(id)` inside a try that accepts a "Document already exists" error and cross-checks `HasDoc` and the model. Above that, it picks a known id, deletes it or reads it with `GetDoc`, and guards against a Nothing read. After the fields are filled, `Save` sits in a try that swallows "Document already exists" when `run.shared` is set.

The given-id branch is the root of most of this. It tests identifier rules and collisions with the generator's next ids, and `IdentifierRules` in the document file's own tests already covers those rules directly. In the multi-process test it is also why `Save` needs a catch: a process can pick an id another process is about to generate or save. If every add goes through `AddDoc()`, each process should probably stay within keys of its own. Then a save that hits "already exists" is a real defect, and I want it to throw and fail the run, not be absorbed.

So I fold the 350–450 range into the generated branch, making `what < 450` all `AddDoc()`. The proportion of adds to rewrites and deletes stays the same, and the generated-id uniqueness check now runs on more operations. I drop the try around `Save` and call `rec->Save()` directly, then put the record into the model. With `GeneratedDocId` and `NormalizeDocId` no longer used, the `stores/doc_rules.h` include goes too.

I considered keeping the given-id branch only for the single-process runs, gated on `run.shared`. But that keeps two code paths and the error-text expectations in a test whose job is comparison with a model. It is simpler to leave id rules to the focused tests.

The Nothing guard after `GetDoc` can go as well. The id comes from `PickKnown` with a predicate that calls `db.HasDoc`, so a known, present id should read back. If it ever does not, the dereference in `rec->Clear()` will still stop the run, though less gracefully than an `ADD_FAILURE` with the op number. I accept that for the shorter path, but I keep it in mind if a failure shows up there.

The comments need trimming to match. The file header should no longer promise record sizes that cross the read window. `RunRandom`'s comment should say only the part that matters: others' deletes reach an object when it reopens, so with several objects a reopening compares a fresh object with the model. The process test's comment should claim only that a fresh open holds the union of what each process left. What the tests must still pin down: generated ids never repeat within a run, every saved record matches the model on reopen, and concurrent processes together lose nothing. Any exception from `Save` now counts as a failure.